The VST3 test host accepts almost any command line without complaint. A value like "--rate fast" or "--block 12abc" is quietly read as 0 or 12. A second bundle silently replaces the first. Any real mistake, whatever it is, gets the same bare usage line. Nothing checks that the rate, block size, duration or test frequency make sense, or that the tone lies below half the rate.

The tool should reject each bad command line with exit status 2 and one line that names the actual problem. It should accept the same ranges as the offline host, so scripts driving both behave alike.

Today `ParseOptions` walks the arguments and converts values with `std::atof` and `std::atoi`. An option only matches when a value follows it; otherwise it falls through and ends up returning false as an unknown dash argument. The final check only asks for a non-empty bundle and positive rate, block and seconds. So "--rate abc" becomes 0 and fails, but with the same generic usage text as every other error. "--block 12abc" is taken as 12. "--freq" is never validated. A second non-dash argument just overwrites `o.bundle`. `main` prints one fixed usage string and returns 2, so the user never learns which argument was wrong.

The root cause is that a bool return can't carry a reason. I'll have `ParseOptions` throw a small `UsageError` holding one line of text. `main` catches it and prints it after a "tq_vst3host: " prefix, still returning 2, and `Run` is untouched. I prefer throwing to threading an error string through every branch. The parser is a single loop, and the lambda that fetches an option's value can fail with "--rate needs a value" right where the problem is. The fixed usage text moves into a `kUsage` constant. That way the unknown-option, no-bundle and too-many-bundles messages can append it, while range errors stay short.

Number parsing goes through one helper built on `std::from_chars`. The whole text must be consumed, or the input is rejected as "'x' is not a number for --opt". `from_chars` refuses a leading '+', but the offline host's tests expect "+5" to count as a number, so I strip a single '+' when a character other than '+' or '-' follows. Text such as "+-3" or "++3" keeps its sign characters and so still fails. `from_chars` also accepts "inf" and "nan", so I reject non-finite results explicitly. That keeps NaN out of the range checks, where every comparison would be false. The block size is parsed as a double and then required to be whole. That accepts "512.0" but refuses "512.5", and the range is checked before the cast to int.

The ranges are meant to mirror the offline host. The rate must be whole, 44100 to 192000 Hz. The block must be whole, 1 to 65536 frames. Seconds must be above 0 and at most 600. The frequency must be above 0 and below 96000. I write the seconds and frequency tests in negated form so anything odd fails closed. After the loop there are two cross-checks: a bundle must be given, and the frequency must lie below half the rate. That last one can only be judged once both values are known, and otherwise the test tone would alias.

I also want "--" to end options so that a bundle whose name starts with a dash can be passed, just as the offline host's tests show for input files. A second bundle now fails with "one bundle at most" instead of replacing the first. "--64" stays a plain flag. The includes gain `<charconv>` and `<string_view>`. The offline host's messages ("needs a value", "is not a number for", "at most") are probably worth comparing so the two tools read alike; that still needs a look.

A test should run the program with each kind of mistake and check for exit status 2 and exactly one stderr line containing the expected phrase. The cases are a missing value, a non-number, trailing junk, "nan", each out-of-range value, a fractional block, a frequency at or above half the rate, two bundles, no bundle, and an unknown option. It should also confirm that "+48000" and "-- -name.vst3" get past parsing.